When a file name contains control characters such as ESC, BEL or a line break, the CLI prints it to the terminal unchanged. It does this in error messages, in the overwrite prompt, in the "not overwriting" notice, and in the reports of commands like info and verify. Such a name can recolour the terminal, move the cursor, retitle the window or hide the text after it, so the user may not see what they are really being told or asked. Every file name the CLI prints should appear with its control characters made visible as escapes, while ordinary text and non-ASCII names stay as they are.

Today `TerminalPrompt::show` runs `OneLine` once, on `message.text` alone, and then passes that result to `WithFailure` along with `message.reason` and `message.file`. `OneLine` only turns line breaks, and the indentation after them, into single spaces and drops trailing spaces, and everything else goes through as it is. The file name and the reason are added afterwards and never pass through `OneLine` at all, so a name holding "\033[31m" reaches stderr as a real escape sequence. `askOverwrite` is worse: it puts `path` straight into both the question and the refusal notice.

My plan is a small helper, `Printable`. It writes every byte below 0x20, and 0x7F, as a backslash followed by three octal digits, so ESC becomes "\033". Bytes from 0x80 up pass through, so UTF-8 names stay readable. `OneLine` will call it as its last step. Line breaks therefore still collapse to spaces first, and only the control characters left after that, such as tab or carriage return, get escaped. In `show` I'll apply `OneLine` to the whole `WithFailure` result, not just to the message text, so the file name and the reason get the same treatment. Escaping at the point where text is printed, and not where names are collected, keeps paths intact for real file operations and only changes what the user sees. `askOverwrite` can't use `OneLine` because the prompt is one line already, so it calls `Printable(path)` directly. The header needs to declare it, and the `OneLine` comment should say it now makes text printable too.

Other places print names with their own fprintf calls and don't go through the prompt: the info report (set name, operand, member paths, unreadable and duplicate entries) and verify's per-file and joined lines. Each of those needs a `Printable` around the path. I should check the other commands for the same pattern. Octal with a fixed width of three digits is needed so the output can't be misread when a digit follows an escape.

The test should create a name containing an ESC sequence. It should force a split to fail by putting a directory in the output file's place, and then check that the exact error line shows "\033" spelled out. Then it should run info on the finished set, check a member line, and assert that no raw ESC byte appears in stdout. Windows names can't hold control characters, so the test is skipped there.